Two things go wrong in the image management window. When an adjustment dialog (for example the one behind button 1171) rewrites the current picture and closes, the panel beneath it goes on showing the old zoomed view instead of the file as it now is. It should be repainted the way an uncovered window is: the new file, fitted to the panel, while the zoom level and pan bars stay. Also, when the full-screen popup is closed by the window manager rather than its exit button, the live picture should return to the panel and keep flowing.

Today the adjustment buttons are wired by bindAdjustmentTools, which takes the window and a callback giving the current picture path. On a click it runs the tool's dialog modally and does nothing afterwards. So whatever the picture panel showed before the dialog opened, such as a zoomed view after kZoomIn, is still on screen after the dialog has rewritten the file. The user sees stale pixels at a stale scale until something else happens to redraw the panel.

The fix I want is to treat the end of the dialog like the panel being uncovered. bindAdjustmentTools gains an optional third callback, run after runAdjustmentTool returns whenever a path was present. The image management window should pass one that repaints the panel from the file as it is now, fitted. That is the same result an exposed window gets, so I reuse the existing idea rather than inventing a post-edit refresh path. The zoom value itself should not be reset: the panel simply stops showing the view (showsView false), while pictureView still reports zoom 1.2 and keeps its pan bars. I probably should not reset the view state, because the user's chosen zoom should survive a redraw.

A related edge case is the picture cache. Every rewrite replaces the file through a rename. On a file system with coarse timestamps, a rewrite of the same size can leave both size and time unchanged. The fitted redraw must still read the new contents, and the picture view's tests cover that separately. Huge or unreadable files are also being bounded elsewhere, so the repaint path should tolerate a picture that comes back null.

For the window test, I open one picture, click the clip, zoom in, and confirm the panel shows the view. A zero-delay timer then finds the ImageAdjustDialog as the active modal widget, sets its field 1303 to "100", and accepts it. Since the tool answers one message box, I queue a Yes and expect exactly one message. Afterwards I check four things: the panel no longer shows the view, the zoom is still 1.2, the pan bars are still shown, and the panel's shown image, converted to RGB32, equals panel_render::fit of the saved JPEG reloaded from disk at the panel's size. Comparing against a fresh reload is what proves the rewritten file was actually reread.

The second scenario is the full-screen popup. In capture mode, fullScreen moves the live target to the ClipViewerPopup. The test closes it with close(), as a window manager would, instead of exitClicked, and the live target must point back at the panel. Then, in ImageMode with a clip selected, fullScreen opens a modal popup that a timer exits. After processing deferred deletes, the first popup's QPointer must be null, so the closed popup really goes away. The panel's submitted frame count must also keep rising, by at least five, which shows live frames still reach it. Probably the window's handling of a popup close needs a look, so that it restores the target on any close, not only on the exit button.

The include list also needs ImageAdjustDialog, ControlIdentity for findControl, and QLineEdit. HdButton moves down beside the other skin headers.